The import browser window does not come back where the user left it. Each time it is closed and reopened it can shift by the size of the window frame, and a saved position can leave it partly or fully off-screen after a monitor change. The window should reopen at exactly the place and size it was closed at, still read and write the same settings keys, and behave like the other tool windows that remember their bounds.

Today TImportWindow::readSettings reads the prefix-based _X1, _Y1, _X2 and _Y2 values with defaults of 100, 100, 640 and 480, clamps the size to at least 200 by 150, and calls setGeometry. writeSettings stores x(), y(), width() and height(). The mismatch is the cause: in Qt, x() and y() report the frame's top-left, while setGeometry places the client area, so every round trip probably moves the window by the title-bar and border offset. Nothing checks that the rectangle still fits on a screen either. The same hand-written pattern appears in the sync, multisync, print, notes and project browser windows, so I am moving all of them onto one shared bounds helper rather than patching each pair with frameGeometry arithmetic. That keeps saving and restoring symmetric in one place.

For the import window I pass the traits prefix and a 640 by 480 default to the shared reader and writer. The key names have to stay the same so existing settings still load. Only the project browser needs explicit names, because its top is stored under ImportD4Pt_Y1. I still need to check whether the helper keeps the old 200 by 150 minimum. The splitter sizing that follows uses width(), so it must run after the bounds are applied. A test should open, move and close the window, reopen it, and confirm the same position and size. It should also confirm that a stored rectangle lying off every screen is brought back into view.